The preview benchmark gives only the apply timing, so there is no quick way to see what the form logged during a run. I want the tail of the log printed after each apply. I also want the benchmark to read the current match the same way the form now exposes it.

After an apply, previewBench waits until the form has settled and btnStop is disabled. Then it prints the number of changes, the elapsed milliseconds and the worst stall. The form's "logger" control holds the log lines the run wrote, for example the preview summary, which now groups digits and says "file" or "files" as the count requires. None of that reaches the benchmark's output. I plan to convert the logger text with toUtf8 and print only its last 400 bytes. The logger can grow large, and only the end is useful. If the log is shorter than 400 bytes I print all of it. Because substr cuts at a byte offset, it can split a multibyte character, but this is benchmark output, so I accept that.

The move-timing loop in main reads form.curMatch directly. The current match now has to come from form.file().curMatch(), so that read changes. It is probably the only place the benchmark uses the old member, but I should still look for any other reads. Any check should confirm that waiting on markState "gold" still fires for the index the loop reads.